The import tests prove that deleting and editing punches from the DTR import preview works, but nothing covers how the preview looks afterwards. We want a test that imports a small batch, deletes one punch, corrects another in place, then checks the refreshed preview rows and which ones are shown as broken in the failed-log colour. The test should also save an image of the form so a reviewer can see the corrected preview. The log-details form needs the same kind of saved picture. Layout and colour mistakes in these screens are otherwise easy to miss.

The Corrections fixture already drives the import form. Clock seeds punches, OpenImport opens the form, and Click presses cmdImport. RunPreviewCommand runs keyDelete or keyEdit against the selected row of mshPreview, and Entry() gives the frmImportDTREntry editor. Earlier tests use these to check that a delete or a save sends the right commands. None of them looks at the grid as a whole once several corrections have landed. That is where regressions would show: rows in the wrong order after an edit, or colours not recomputed when a day loses a punch.

The scenario I want uses employee 1 with a full four-punch day, employee 2 with an in/out pair, employee 3 with a lone evening in on the 6th, and employee 8 who is unknown. I delete employee 2's out at row 6. I edit employee 1's noon out at row 2 by setting cmbMin to 30 and saving. Each step has to answer the confirm and success dialogs through msgs, and the import itself needs a vbOK.

After that I expect seven rows. Employee 1's out now reads 12:30 PM and keeps its place. Employee 2 has only the 08:20 in left. Employee 3's name cell I read back from the grid rather than hard-coding it, because that lookup is not this test's concern. Employee 8 shows as UNKNOWN. For colour, rows 1 to 4 should be normal, and rows 5 to 7 should carry kFailedLogColor in column 1: employee 2 now has an unpaired in, and employees 3 and 8 have lone punches too. A single loop comparing each row against r >= 5 covers this without listing every row.

For the picture I use the shared screenshot helper from the tests' support code. That seems better than a capture routine inside this file, because the log-details test in the processing tests wants the same thing. That test calls it on its dialog after its existing assertions. Before saving, I set the selection to row 1 so the image shows the grid from the top and comes out the same on every run. The screenshot is for a person to look at, not something to assert on, so all correctness stays in the EXPECTs.